If the program hits a fatal exit while the demo music is playing, the framework's shutdown frees memory that the music player thread is still reading. The music should be stopped before that cleanup runs, and a test should check that it is.

Today StartMusic initialises sound, loads the Ogg music into DemoMusic and plays it. Nothing stops the music when SYS_Exit runs the framework's exit procedures. StopMusic only runs on the normal path. So on a fatal exit the player thread keeps going while other units' exit procedures free the blocks it reads. I want StartMusic to register StopMusic as an exit procedure, in a slot above the other units' slots so it runs first. StopMusic then removes its own registration, so a normal stop does not leave a stale entry behind and running twice does no harm. StopMusic already checks DemoMusic for null, and it probably clears it after freeing, but I need to confirm that.

The test starts the music and registers a reporting procedure at slot 0, which runs after the stop slot. It then calls SYS_Exit(1). It expects exit status 1 and output exactly "stopped", meaning DemoMusic was cleared before the later procedure ran.